The dialog sources do not follow one brace and line-length convention. Function and constructor bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some statements also run past the column limit the formatter enforces. The brightness dialog and the other dialog files should be reformatted to the project style: opening braces on the same line as the signature or initializer list, and over-long calls wrapped. Behaviour must not change. Mixed styles make reviews noisy and make formatter runs churn unrelated lines.

In the brightness dialog, every function opens its body with the brace on its own line. That covers the helper `checkOnly`, the constructor after its initializer list, `showEvent`, `loadChoice`, `choice`, `changeMode` and `validate`. One statement is also too long: the initialization of `stored` in `loadChoice`, which calls `loadBrightnessChoice` on an `IniFile` snapshot, runs past the column limit. The formatter configuration probably asks for attached braces and a fixed line width, and this file simply predates it or was never run through it. The sibling dialogs, the new-brightness dialog and the two time forms, show the same pattern. So this is a project-wide pass, not a fix to one file.

I will let the formatter rewrite the files rather than hand-edit. Manual edits tend to miss spots or wrap lines differently from how the tool would, and then the next formatter run reintroduces churn. For constructors, the brace attaches after the last initializer, for example after `m_home(home)`. The long `stored` declaration breaks after the equals sign with a continuation indent. In the other files, connect calls with lambdas wrap their arguments, and the chained `arg` calls in `dayFieldName` go one per line. Comments, conditions and statement order stay exactly as they are. The `checkOnly` logic, the `level > 0 ? level : 1` fallback in `choice`, and the write in `validate` are all untouched.

Nothing functional should move, so there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing dialog tests still pass unchanged. A check that running the formatter again over these files produces no further edits would pin down that the style is now settled.